The builder tests and the constructor tests each repeat the setup of the settings test fixture, and each has its own copy of the code that loads a sample profile. The copies have already drifted apart: the builder version does not release the server before it loads. Both groups should share one fixture and one sample-profile loader.

Right now BuilderTest derives straight from ::testing::Test. Its SetUp and TearDown repeat the work that SettingsTest already does: reset Faultnet31, set the program folder, install a ScriptedUserInterface, and save and restore MGlobals::AppState. CtorTest repeats the same steps. Each fixture also has its own LoadSample that points ProfileFileName at samples/, asserts ProfileLoad, and puts PF_SOURCE_DIR after "Data Source=" in ConnPfg. Only CtorTest calls ReleaseServer first. Without that call, a server object could keep the connection of an earlier profile open.

I'll make BuilderTest derive from pftest::SettingsTest and call its SetUp and TearDown. That lets me drop the duplicated dir, ui and savedAppState_ members. I'll also move the loader into the SettingsTest header as a free function that takes a CSettings, not a fixture method, because CtorTest and BuilderTest each own their own stt. The header comment should now mention the code library. The include paths change to support/SettingsTestEnv.h. The existing sample-loading tests should still pass, including loading two profiles one after the other.